Once a cancel has been requested through the shared cancel flag, the flag stays set until the next acquisition starts and clears it. Until then, every later bridge call sees the flag set and is cancelled straight away. A cancel should stop only the wait it was meant for. Later calls should run normally even while the flag is still set.

Today NextFrame treats a call as cancelled whenever m_cancelAsked was set, or m_cancelFlag is non-null and IsSet() returns true. The header comment says the flag is tested before every wait as well as during it. Clearing the flag belongs to the acquisition, which clears it at its next start. So after one cancel, a fresh BridgeLink, or a later JVInit, JVOpen or JVRead on the same link, sees the flag still set, sends JVCancel and answers through afterCancel. The cancel leaks into calls it was never meant for. Clearing the flag here is not an option because it is a const CancelFlag*. What I can do is record, in Call under the call mutex, whether the flag was already set when the call began, in a new m_flagSetBefore. NextFrame then honours the flag only when it was clear at that point, which means it became set during this wait. An explicit cancel through m_cancelAsked still counts as before.

The header comment needs rewording to say the link reacts when the flag becomes set, not that it tests it before every wait. I am also adding read-only accessors, CancelFlagInUse and WaitProgress, probably so that code wrapping or replacing the link can carry the same flag and progress callback over. The test should run after the existing cancel case, with the flag still set. It builds a new link on that flag and checks that JVInit and JVOpen return 0 and JVRead returns 5.